The suite can only serialize all hardware work behind one lock file, QEL_K310_LOCK, so every runner takes turns on a single K310 card. A machine with several cards uses one of them at a time, and under CTest's resource allocation the suite ignores which card CTest gave the test. I want a pool of cards, listed in QEL_K310_CARDS with lock files in QEL_K310_LOCK_DIR, or taken from CTest's `k310` allocation when present. Each test should hold one card for all of its runners, and the runners should learn it from QEL_K310_CARD. Malformed or conflicting settings should fail before any test runs.

Today read_suite_settings picks up only QEL_RUNNER_DIR and QEL_K310_LOCK. When a lock path is set, launch_and_wait takes an ExclusiveFileLock on it and passes its descriptor to run_child, so the runner keeps it held even if the suite dies first. That is one lock for the whole machine. Parallel workers therefore queue on one card while any others sit idle. Nothing tells a runner which card to open.

The fix is a pool with one lock file per card. A test takes a card from the pool before its first runner and keeps it until its body ends. A test often starts several runners, and they should all talk to the same device, so taking a card per launch would be wrong. The test_scope hooks fit this. test_card first looks for a card in held_for_test under the address of a private static key. Only when none is held does it take one from the pool and register it with hold_until_test_end and set_test_card. Each launch then adds QEL_K310_CARD to the runner's environment overrides and passes the card's descriptor to run_child where the single lock's descriptor went. The existing lock path is skipped when a card is held.

The pool is built once in set_suite_settings and kept as a shared_ptr beside the settings. launch_control copies it under the mutex, so a launch keeps the pool alive even if the settings are replaced. pool_cards decides where the cards come from. CTest's allocation wins because it is this test's own: the first group whose types mention `k310` gives one card, parsed from `id:{card},slots:{n}`, using only the first entry of a ';' list. Failing that, QEL_K310_CARDS is parsed with parse_card_list. Setting QEL_K310_LOCK together with a pool fails, because they are two answers to one question. With a pool, the default worker count becomes the number of cards. Explicit thread settings still come first in effective_thread_count, and only after them does it fall back to the processor count.

There are several edge cases. CTEST_RESOURCE_GROUP_COUNT must be decimal or the run fails with "a number." Groups are read only up to 64, so a huge count cannot make the suite walk endless variables. The allocation's id has to pass valid_card_id, or the failure quotes the expected CTest form. QEL_K310_LOCK_DIR joins the absolute-path check, and an unset directory falls back to /run/lock. check_suite_settings also calls pool_cards, so a bad list stops the run before any test starts rather than at the first launch. set_suite_settings calls pool_cards before taking the mutex, and it resets the old pool.

Other pieces have to change alongside this. The header needs the new variable names, the SuiteSettings fields and the pool_cards declaration. LaunchControl needs a pool member, and CardPool and Card need to exist in card_pool.h. Processors needs a settable default worker count, and effective_thread_count needs to consult it. I still need to check every place that builds a LaunchControl by hand.

Tests should pin down several things. They should cover the card-list grammar: length 32 passes, 33 fails, and empty items, repeats, spaces, slashes and non-ASCII ids are all rejected. They should check CTest's allocation winning over the list, a non-k310 group giving no pool, and the exact failure texts, including the lock-plus-pool conflict. Beyond that, they should show cards taken in order, a take waiting until another holder gives its card back, one card shared by all runners of a test, and QEL_K310_CARD appearing in the runner's environment.